The discount rate grid refuses a rate that is not a number, but it probably still accepts and saves a rate like 500 or -5. Rates outside zero to a hundred should be refused in the same way, both in the window and by the update procedure called directly, so that no nonsensical discount reaches billing.

An existing test already fixes how a non-numeric rate is handled. The save shows "Error encountered while saving data. Please check the data entered.", nothing is stored, and the editor goes back to the bad row. A numeric rate out of range probably passes that check, because it only asks whether the text parses. I want such a rate to follow exactly the same path: the same message, the editor placed on the refused row's first rate, and the row's rates left as "20 15 10 5 0". Bounds of 0 and 100 themselves stay valid, since stored rates already include 0.

A check only in the window is not enough. Anything that calls Billing..sp_Billing_Update_DiscountRates directly would skip it. So the procedure itself has to reject a value such as '-5' by raising an error and leaving the stored row unchanged. The test enters "500" on LB's row, moves off the cell and saves. It then pins down the prompt text, the editor position and the unchanged rates. It also asserts that a direct procedure call with -5 throws and changes nothing.